The conversion always writes its result in the source video's own kind of file. Users who want to share the result need a file that plays anywhere. They should be able to choose, per run, between the source's kind of file and a widely playable MP4, and the choice should be remembered.

Today startConversion builds the result path only from outputFolder() and video_.title. The taken-name check and lastRun_ both rely on that path, so there is no way to ask for a different container. The window is getting a combo box with "Same as the source" and "MP4 to share". I read its choice once, through outputChoice(), at the start of the run and keep it in a local. That one value then feeds resultPath, so the file extension matches what will be written, and it is also stored in lastRun_.output. If I read it again later, a change made during the name-taken dialog could leave the path and the recorded run disagreeing.

resultPath needs a third parameter, and ConversionRun needs an output field. Both live elsewhere, and so does the command line that actually writes an MP4 with H.264 and AAC. That still needs a look. A test should pin three things. The result name should change with the choice. lastRun().output should match what was chosen. The choice should survive a reopened window through the settings.